The training preparation should refuse a source directory that holds more than one template pair, since which one is used would depend on directory order. It should also refuse a file whose name the volume readers would take for another file's, and a training directory name too long for the paths built from it. All of this must happen before anything is created, and the description of the preparation pass must say so.

Today `Sulci_Process::IsTemplateImagePath` takes the file name through `GetFileNameOnly`, splits off the first '.'-separated word and compares it to "0". `GetImgLabelFiles` puts every match at the front of the list, so two matching entries are not refused and the order they come in decides the template. The label name is also derived through word splitting instead of taken byte for byte. I am tightening this. The template test becomes "the file name begins with `0.`". A second template stops the run and lists the sorted names. The label pairs with exactly `NAME.label.img`. Each entry's name is checked with `WhyNameWouldChange` so the readers cannot take it for another file's.

The header comment on the read-only pass now lags behind this. It has to say that there is exactly one template subject "0.", that names are taken byte for byte as `Sulci_Process::FindTrainingPairs` does, and that the training directory's name length is checked. The atlas path, a stage's log and the deepest classifier-tree folder are formed from that name and must fit their buffers. Where that length check lives still needs a look, so the comment matches the code. Tests should pin two templates being refused, a name like "00.brain.hdr" not counting as the template, and an over-long training directory failing before anything is created.